When some cookie files cannot be deleted, the program shows one plain information message: the failed paths and their errors are run together in a single block of text. Instead it should show a warning that says how many files failed and that they stay in the list. Each failed file should be named with its own reason, in the order the list shows them. With hundreds of long paths, the user can then still read every path and reach the OK button.

Today the message presenter takes a MessageKind and a string_view. The test Program therefore keeps its own RecordedMessage struct of kind and QString text, and can only check that the text contains the refused path and "Error 5: Access is denied.". With the presenter about to take a structured Message that carries kind, text and a list of files, each with path and reason, that local struct is redundant. The test program should record the Message itself, as the Windows UI fixture does. A copy of the full struct keeps the files intact, so the test can compare each path and reason exactly and not just search inside one string.

The removal test then needs two refusals, a read-only file and an access-denied one. It should pin down several things: kind Warning, the summary text, and that the files come in the list's order, not in the walk's order. A real-box test should also check that the box stays on screen for 1, 20 and 500 failures and for paths of 10 and 250 characters.